The source is wrapped to a narrower width than the project's formatting style now allows. Declarations, table initialisers and long string concatenations break early, and their alignment is uneven, so running the formatter produces a large pile of unrelated churn in whatever file someone touches next. Reflow this file, and the other sources that share the style, to the wider line length so the formatter leaves them unchanged. Behaviour must stay identical: same parsing, same error messages, same chord tables. The goal is that later diffs show only real edits.

Right now this file wraps at a shorter limit than the style in effect. The note-letter map in PitchClass is split over two lines. The chord-quality table in ChordIntervals is laid out three entries per row with hand-padded columns. The ExpandChords signature breaks before stepBeats. None of it is wrong, but the formatter would rewrite every one of these, and that noise drowns real changes. The fix is to let everything fit the wider line: the letter map goes on one line, the quality table becomes two rows of four, and the ExpandChords parameters break after stepBeats instead.

The one place where pure reflow looks poor is in ParseLength. The ternary that computes value from digits, guarded by the digits-only check, would end up split at an awkward point. I would rather name the condition as a local bool, number, and then write value as number ? std::stoi(digits) : 0. The condition is unchanged: the string must be non-empty and find_first_not_of over the digits must return npos. So std::stoi is still only reached on all-digit input, and the value check for 1, 2, 4, 8, 16 or 32, with its "bad note value" message, behaves as before. I would not restructure anything else, because doing more than formatting here would mix intent into a cleanup.

The same declaration of ExpandChords in the header has to be rewrapped to match, or the formatter will flag it. Other sources get the same treatment: the BrokenChords, RenderNotes and RenderPart signatures, and the bar-count error concatenation. In the option parser, the Count error message is rejoined. The kMaxTick comment drops its extra space before //, the short Input function is split onto separate lines, and the option table goes to one entry per line. All of that follows from the formatter, not from choice. The error strings must come out character-for-character the same after rejoining.

For testing, there is nothing new to pin down in behaviour. The existing parsing and rendering tests should pass untouched. It is probably worth confirming that the formatter, run in check mode over these files, reports no differences. I also want to check that ParseLength still rejects empty, non-numeric and disallowed values with the same message.